Clients of the events WebSocket that stop reading are never dropped: the check on how much is waiting for them always reads zero, so unsent events can pile up without bound. A client whose backlog passes the configured events limit should be closed and logged.

Today EventsHub::send asks unsentBytes(), which looks for a QTcpSocket child of the QWebSocket and reads its bytesToWrite(). The TCP connection under a WebSocket that the HTTP server upgraded is probably not reachable that way: Qt keeps it out of the WebSocket's reach. So findChild likely returns null, the backlog counts as 0, and the eventsBacklog limit never triggers. Searching the object tree differently or reaching into Qt internals would be fragile. Instead I give EventsHub a ConnectionOf callback that it stores, and let the owner resolve the connection. HttpSurface can ask the listener for the live socket matching the WebSocket's peer address and port. The listener keeps that list and drops a socket when it is destroyed.

Edge cases: with no callback, no listener, or no match, the waiting count falls back to 0. I compute it once and reuse it for both the check and the log line, instead of asking a second time. The kernel's send buffer should be bounded too, so backed-up data stays in Qt's buffer where bytesToWrite() sees it. A test should show that a client that stops reading is aborted and logged, and that a client that keeps reading stays connected.